Several of the text-file task tests check only the exit code and stay silent about what else happened. When the search task is asked to open a missing file, nobody checks the error text. When a write is refused because the file already exists, nobody checks that the file is untouched. When no file name is given, nobody checks the "not defined" message. The loop over non-regular files also does not say which path failed. These tests should pin down the message and the side effects, so that a regression cannot pass on the exit code alone.

Today the find-in-file test runs with openExisting on a missing file. It expects 72 and the stale variable, and checks only that the last log entry is an error. The write test checks 73 and the "already exists" line when createNew and openExisting are both set. It checks 71 for an empty file name with no log check at all. A task that returned the right code but logged the wrong text, or logged nothing, would still pass. So would a task that wrote into an existing file before refusing.

I am adding assertions inside the existing tests rather than writing new cases. For the missing file in the find test, I compare the exact text of the last entry: "File '<path>' not found! Task ID: 2". The next check already reads that same entry's level, so the text is the natural thing to compare beside it. For the refused write, the existing file should still read "xz", and I check that with readFile right after the 73. For the empty file name, I expect the line "File not defined! Task ID: 3", through the same logged() helper the nearby checks use. In the loop over the directory and the FIFO, a SCOPED_TRACE with the path makes a failure say which of the two broke. This matches the traces used in other tests.

The edge case to watch is the order of log entries. Checking back() works only because the missing-file error is the last thing the find task logs. The task ID numbers come from the existing expectations.